A FIFO or a link sitting at the lock name is now cleared away before the lock is taken, so the failure test that expects a FIFO there to abort the run no longer holds. The suite still needs a case where the lock file truly cannot be made.

The failure table has a case called "LockNameIsAFifo". It puts a FIFO at week.txt.idxlock next to a schedule and old indexes, then expects a failure with "creation fichier %s.idxc impossible\n". The lock code is changing so that whatever sits at the lock name is removed first. The link table gains "FifoAtTheLockName" and "LockNameLinksToAFileElsewhere" as runs that must handle those names. So a FIFO now lets the run go ahead, and this case would fail for the wrong reason.

I still want the path where the lock cannot be created to stay covered. A directory at the lock name does that, because removing the name probably only unlinks and will not take out a directory. I am assuming rmdir is never tried; that still needs a look in the lock code. I keep the same setup, the same expected message and the same flag, and only swap mkfifo for mkdir with mode 0755. I also rename the case and reword its comment to say why a directory is the thing that cannot be removed.